The axis is the only chart element that knows how to turn a stored font record into a device font, and a stored pen record into a pen, for the current target. It sizes fonts in points against the target's vertical DPI and scales pen widths from screen resolution, but that logic is private to the axis. Labels, markers and the rest of the chart painting now need the same conversions. Without a shared version, each element would size text or pens differently on screen and on the printer. All chart elements should use identical rules.

Today CAxis does the conversions itself. DeviceFont takes LogFontToQFont(m_font) and reads lfHeight as points. It uses the absolute value so that a negative height still works, and it falls back to 8 points when the height is 0. It then sets the pixel size to the rounded value of points × dpiY / 72, never below 1. The helper AxisRecordPen, in an anonymous namespace, builds a QPen from a LOGPEN. It maps the colour through MapPrintColor and sets the width from target.ScaleX with screenDpiX, clamped at 0. It maps styles 0–4 to solid, dash, dot, dash-dot and dash-dot-dot. Style 5 becomes NoPen. Any higher style becomes a zero-width pen with a {1,1} dash pattern, so every other pixel is set. DrawGrid uses this helper for both the grid pen and the zero-line pen.

CLabel::Measure and Draw and the chart's OnDraw path need the same point-to-pixel font sizing, and probably the same pen handling too. The cleanest home is CChartTarget itself, since it already carries dpiY, ScaleX and the colour mapping. I will add a point-font conversion that takes a default point size, and a scaled-pen conversion that takes the screen resolution. CAxis then calls them, passing 8 as its default and m_nResX as its resolution. Duplicating the helper in each element would let the copies drift apart. It also cannot live in the axis file, because an anonymous namespace there is invisible to labels and markers.

Labels call the font conversion with no explicit default, so I still need to decide what size the target falls back to in that case. The behaviour must carry over exactly: the absolute value, the zero fallback, the minimum of 1 pixel, the clamped width, and the style table including the 6-and-above dotted case. A test should check font pixel sizes at a known dpiY for positive, negative and zero heights. It should also check pen widths, styles and the dash pattern for styles 0–5 and one value above 5, so that the axis output stays unchanged.